The main window of kestova attaches to a frame but does no real frame work yet. Reading the album ends at once, the album commands stop after their guards, and files handed over by a second start or on the command line are only loaded into the preview. What is wanted is a complete session. The album should be read into the cache at attach. Handed-over pictures should be added to the album as if they were dropped, but only once the read has finished and nothing else is adding. The window should also shut down cleanly while a worker may still be running.

Besides raising the window, ReceiveHandedFiles today does three things with the files. It records the absolute paths in handedOverFiles_, loads the first picture that succeeds into the preview, and emits filesHandedOver. Nothing reaches the album. The session file still treats a read as finishing immediately with "FinishThread" 0. This file is where the window owns the facade (dpf_) and routes registered messages. It is also where the workers will need a shared entry to the device, so the plumbing for the new worker-based session belongs here. The worker bodies go in the session file.

I want one session::FrameSession built over *dpf_ right after dpf_->Init in CreateFacade, so that every worker goes through the same object. Teardown order matters. In the destructor I join the workers first, then reset session_, then dpf_. That way no thread is left holding a reference into a facade that is gone. Resetting dpf_ before joining would be the obvious order to get wrong.

Reads can now outlive the attach that started them, so the finish message has to carry a generation. HandleRegisteredMessage will pass m.LParam() as a quint64 to a new OnFinishThreadFrom(w, generation) instead of calling OnFinishThread(w). That lets a stale finish be recognised and ignored. The virtual frame source also needs options_.frameOpener so that tests can control how the frame is opened. That probably means simulating a frame that disappears in the middle of a read or a commit. I also connect albumList_'s itemSelectionChanged to OnAlbumSelection, so the preview and buttons follow the album selection.

For handed-over files, I collect the absolute paths once and keep appending them to handedOverFiles_, and I still emit filesHandedOver. An empty list now returns early. Otherwise the paths queue in filesAfterRead_. If the frame is connected and no read, processing, device worker or pending read is under way, I drain the queue into DropItems right away. If not, the read's finish handler is probably the place that drains it. I need to check that OnFinishThreadFrom and the processing finish both do that. Routing through DropItems gives the command line the same limits and filters as a real drop, rather than a separate add path.

Tests should run the real window against virtual frames. Files handed over before the read completes should land after it, in order, and none should be lost or added twice. Handing over while a batch is running should queue the files. A late finish with an old generation should be ignored. Closing the window during a commit should join the worker without a crash. After a Synchronize, the flash read back through a fresh facade should match what the album list showed.